The source files do not follow one consistent layout. Include blocks are not sorted alphabetically, so "source/playlist.h" comes before "source/pbp.h" and "process/qt_tool_process.h" sits among the gui headers. Short function bodies and constructor initializer lists are split over several lines even where they fit on one. Some tables and argument lists are wrapped by hand at a width narrower than the one the rest of the code uses. The codebase should read as if one formatter at a single column width had laid it out, so reviews show only real edits. Behaviour must not change.

This is a layout-only pass over the inspection source and its neighbours. In this file two include pairs are out of alphabetical order: disc_image.h comes before disc_id.h, and playlist.h comes before pbp.h. The one-line body of titleFromFileName is spread over three lines. The Inspection constructor puts fields_, gameList_, folder_ and source_ on separate lines. The ternary that picks titleFromName is broken at the colon and aligned, instead of broken after the assignment. None of this is wrong. It just differs from how the rest of the project is laid out, and mixed styles make every later review noisier.

I sort the includes by path within each block and join the short function and initializer list onto one line each. I break the ternary after the equals sign with a continuation indent, so the whole condition stays on one line. I am not reordering includes across groups or changing any expressions. The include order only affects compilation if a header depends on something included before it. Each header should be self-contained, so after sorting I will rebuild to confirm.

The same rule applies elsewhere: the TForm1 and TForm3 initializer lists, the tab-order and binding tables, kFieldsWithDefaults, a test's expected vector, and the include blocks in the session and GUI test files. I split the command-line option table to one entry per line rather than packing it more tightly. No behaviour changes, so the existing tests should pass untouched. The real check is that the build is clean and that running the formatter again changes nothing.